The address book has two problems with stored contacts. First, when a save carries the id of a contact that belongs to another organisation, that contact can be overwritten, and this should never happen. The other organisation's contact and its registration must stay as they are, and the save must fail. The owning organisation must still be able to edit its own contact. Second, when a grid row outside the list is selected, the previously selected person stays in the editor. It should be cleared instead, so that no data from the last person can be edited or saved after a selection that points at no person.

Today `SelectRow` returns false for a row below zero or at or beyond `RowCount`, and it leaves `Current` untouched. The existing test even asserts that the name stays "Kept". That means a stale person remains editable after an invalid selection. On saving, the contact query selects from Contact with no organisation filter, and `kContactModify` updates by `CPers_ID` alone. An id taken from another organisation's contact therefore finds that row, and the update rewrites it, including `UZRTID`.

For the selection I clear `Current` on an out-of-range row before returning false. This is simpler than keeping the old person and guarding every later action. The test has to set a person again on each loop iteration, because the first bad row already clears it. It then checks that both `Name` and `FirstName` are empty for rows -1, 1 and 5. A click on row 0 still selects the one stored contact.

For the save I scope both halves of the query to the session's organisation. The select gets the organisation join appended, which is why the select now aliases Contact as C. The modify gets an EXISTS test against EUSERS, where the row's `UZRTID` user has the `uidparent` equal to `:ORGID`. I set `ORGID` from `OrgUID()` on the query and also through the external-params hook, so any statement the dataset builds receives it. I prefer filtering in SQL to a separate ownership check in C++: the select finds nothing, and the update cannot hit the row even if something reaches it. An insert with that id probably fails on the key, so `SavePerson` returns false. I still need to confirm how `kOrgJoin` uses the C alias.

The new test stores "Globex" under organisation 200 together with a registration, then tries to save "Hijacked" with the same id from organisation 100. It expects false, the row unchanged as Globex/200, and one CONTACT and one CREGINFO row. Finally it checks that organisation 200 can still rename its own contact to "Globex Ltd", so the filter does not lock out the owner.